The temperature conversion panel does the same things in more than one way. When a field changes, the conversion chain calls a shared helper directly instead of the panel's own public conversion steps (CelsiusToKelvin and the rest), so those steps are not what actually runs in the program. Mapping a unit field to its array slot is written out by hand in several places, and the program title is defined in the panel's header rather than with the version details. The active-field member is also named differently from the other members. Each of these should have a single source, so the tests exercise the real path and edits stay consistent.

Today `fieldChanged` looks up the `FieldRules` for the changed field and, when the text is numeric and in range, walks `rules.chain`. That chain is an array of pointers to the `Conversion` constants such as `kCelsiusToKelvin`. Each step goes through the free `convert(m_fields, m_decimalSeparator, *step)`, and the loop stops at the first step that returns false. The panel also exposes `CelsiusToKelvin`, `KelvinToCelsius` and the other four as public methods with the same contract: read the source field, write the target, and return false with nothing written when the source does not read as a number or the result is not finite. So there are two routes to the same conversion, and the chain uses the one the public interface does not show. A test that calls the methods proves nothing about what a keystroke does.

I want the chain to be built from those methods. The rules table will hold pointers to `ConversionPanel` member functions returning bool, and the loop will call `(this->*step)()` and still stop on the first false. The order for each field stays the same: Celsius runs to Kelvin, then Fahrenheit, then Rankine. Fahrenheit runs to Rankine first, then to Celsius, then Kelvin. Each later step still reads the rounded text the earlier one wrote. The emptied-field lists do not change. I could instead delete the public methods and keep the descriptor table, but the methods are the panel's documented steps. Keeping them as the single path means the chain and direct calls cannot drift apart. The methods are public and the panel header is already included, so pointers to them can live in the anonymous-namespace `constexpr` table. The `Conversion` constants probably stay, because the methods likely still call `convert` with them. I need to check that before deciding whether any of them are dead.

The `static_cast<std::size_t>(field) - 1` expression appears in `rulesFor`, in the window's surface adapter, and in several test helpers. It depends on the enum starting at 1 and following `kUnitFields` order. I'll give it one named `constexpr` home next to the enum, with a comment saying what the index means, and have every site call it. `kFieldRules` stays in Celsius, Kelvin, Fahrenheit, Rankine order, so the mapping does not change.

The program title moves out of the panel header into the version header and is reached through a `version` namespace. The two report functions will use that. The window sets its title through a program-identity helper rather than the raw constant. I still need to search for any other users of `kProgramTitle`. The `MessageBoxes` interface and `MessageIcon` move out of the unit-field header into their own header, which the panel header includes. Test doubles such as `NoMessages` should still compile through that include, but I'll confirm. `ActiveField` becomes `m_activeField`, with a note that it is the main window's active field kept beside the behaviour that reads it. `ActiveTextBox` keeps its name and return value.

The `decimalSeparator()` accessor looks unused, since the chain reads `m_decimalSeparator` directly, so I'll drop it. Before I do, I need to check that no test or window code calls it.

The existing parameterised tests over every field should pass unchanged. What they must pin down is that a change in each field produces the same three outputs, in the same order, as before. Validation should still stop the chain at the first failing step, leaving later fields untouched. Not-numeric and out-of-range input must still empty the same fields and show the message with the same title. The field-name helper in the tests should keep producing Celsius, Kelvin, Fahrenheit and Rankine in that order.